Function names in the HFS write code are a mix of camelCase and snake_case, both in the library and in the tests that call it, so it is hard to guess what a helper is called. The fork-swapping entry point and the helpers it relies on, including extent descriptor access and the extent offset constants of a file record, should use snake_case like the rest of the codebase. Behaviour must not change at all: swapping a file's forks should return the same results and make the same checks as it does today.

The file implements fork swapping. swapForks reads the file record with readFileRecord. It checks the resource fork and then the data fork with wholeInRecord, starts a modification, and replaces the catalog record's data with swappedRecord's copy. On an edit that is neither Done nor Failed it discards the changes; on success it writes back. wholeInRecord sums the three extent block counts from extentDescriptor. It compares that sum times allocBlockSize with the fork's physical length, then asks findExtentRecord whether the extents tree holds a continuation. Nothing here is broken. The problem is that these names do not match the snake_case style spreading through the project, and the mix makes callers guess.

The cause is project-wide rather than local to this file. Its calls into shared helpers have to follow whatever those helpers are now named: readFileRecord, openExtentsTree, findExtentRecord, startModification, replaceRecordData, catalogKey, discardChanges and writeBack. The same applies to extentDescriptor with its blockCount member and to the filrec offsets dataExtents and resourceExtents. The other files I am touching get the same treatment: entryOf, exactEntry, loadBE32 becoming load_be32, dirrec::dirID becoming dir_id, catalogFileSize, and the test helpers such as makeFolder, addForkedFile and fragmentFreeSpace. So I rename this file's own functions too: wholeInRecord, swappedRecord and the public swapForks.

I could keep the old names as thin forwarding wrappers or aliases during a transition, so callers move over gradually. I decide against it. Every caller is inside the project, and wrappers would leave two spellings of each function, which is exactly the inconsistency I am removing. A single rename of declaration, definition and all call sites is simpler, and the compiler flags any call site I miss.

I also keep the scope tight. Struct fields and context members stay as they are: ForkFields::physicalLength and forkType, ctx.extentsTree, ctx.catalogTree, ctx.geometry.allocBlockSize. So do most filrec constants (dataPhysicalLength, fileNumber, dataStartBlock, resourceStartBlock) and the parentID parameter. Renaming those too would touch much more code, and the change would be harder to review as purely mechanical. The exceptions are the two extent offsets and the descriptor's block count, which move with the helpers this file uses. The bodies stay token-for-token the same apart from identifiers. That includes the check order: resource fork first, then data fork. It also includes discard_changes being skipped when the edit result is Failed, and the swap_ranges over the fork lengths and extent records.

Beyond this file, the declarations of swap_forks and the shared helpers in their headers need updating. Every caller of swapForks, probably in the command layer and the tests, must switch to the new name. The rename of the filrec and extent-descriptor names has to land everywhere they are used, or the build breaks. I still need to search the whole project for stale spellings, including any comments or log text that name functions.

Since nothing behavioural changes, the check is that the project builds and the existing tests pass with only their identifiers renamed. That covers the fork-swap tests and the fragmented-volume fork copy tests. A fork-swap test should still pin down four outcomes: NoSuchFile for a missing name, ResourceForkNotSwappable or DataForkNotSwappable when a fork spills into the extents tree, and Swapped with the two forks' contents exchanged when read back.